The sales store today only carries the printer settings, the fuel-counter list, a few flags and the two fiscal data sets (document control and technical data). The data sets for orders, order items and payments, tills and till movements, accounts, cheques, payment methods, classifications, banks, card brands and the CST/CSOSN/CFOP tables live elsewhere or nowhere. Screens cannot load or edit sales through one module. I want them here, together with the company and settings data, with ready loaders and with the defaults a new order row takes from the company's settings: customer, seller, payment method, classification, document type, and zero or "N" flags.

Right now TDmTramix is a thin holder. DataModuleCreate reads cupom.ini, builds PAFECF, and then wires up only CdsControleDoc and CdsDadosTecnicos. It sets their connection and opens each with an inline select: the document control by id 0 and the technical data unfiltered. Everything else a sale needs has no home in this class. That covers the order header, items, payment lines, till and till movements, accounts, cheques, payment methods, classifications, banks, card brands and the CST, CSOSN and CFOP tables. There are also no per-set loaders and no new-record defaults. A screen that appends an order gets an empty row.

The defaults need the open company's settings row. So I make TDmTramix derive from TDmTramixEmpresa, which owns empresa, config and dados_pdv and the values copied from them. I prefer that to holding a separate company object: the sales rules read CdsConfig directly, and callers see one store. The header comment should say that the company part and the record digest are part of this module even though they live in their own files.

All the data sets become members named after their provider tables. BANDEIRAS_TEF gets CODIGO as its key instead of the default. In DataModuleCreate, one loop gives every set the connection, and then a private instalaRegras hooks up the append defaults and save rules. The two inline opens become calls to Dados_DocECF(0) and Dados_DadosTecnicos(), so every set is opened the same way. Each loader reopens its set and returns true when rows came back. Dados_Pedido takes an id and porCOO. When porCOO is zero it matches on pedido.id, otherwise on pedido.coo.

The period forms of Dados_Pedido and Dados_PedidoItens share one filter, and that is where the edge cases sit. Dates are bound as parameters against data_entrega, never spliced in as quoted text. An empty tipo restricts the result to issued documents, meaning COO > 0 and model other than "65", and adds confirmada = "S" only when soConfirmados is set. An empty caixa means all terminals. Settings are read through a helper that returns an empty value when config is closed, empty or lacks the column. Without a settings row, no rule waiting for "S" fires and the defaults come out empty or 0 instead of failing. InformaNumped is only for NUMPED_SEQ = "S": it asks the operator for the order number and returns false when refused or cancelled.

The .cpp needs the globals, library, operator and routines headers for the current company id, GravaDados and operator prompts. Any caller that reaches into other holders for these sets probably needs a look once they move here. I also tidy the member comments: xAtMD5 means a save only refreshes the digest, and sNumItem is the open document's item counter.

Tests should run against a scratch database with a fixed clock and a scripted operator. For a new header they should check several things. The ID comes from the pedido_id generator (set to 122, append gives 123), and PEDIDO_NUM is that id zero-padded ("0000000123"). DATA_PEDIDO is the clock's date at midnight and HORA_PEDIDO the clock's time. IDEMPRESA, IDCLIENTE, ID_VENDEDOR, ID_FORMAPAG, ID_CLASSIFICACAO and TIPODOC come from config. The yes/no flags start at "N", and the money and counter fields are 0 and non-null. The row must also save and read back. The fixture parameterizes numped_seq so the typed-order-number path can be tested with the operator script. I would also cover the closed month, item numbering and the period filters: by COO, by caixa, and with and without tipo.